Tests in this file choose their loopback range by hashing the test name, so two tests can end up on the same 127.13.Y range and interfere when run side by side. Each test should get its own fixed, predictable range. Separately, the router's device-list lookup reads from a reply that no longer exists, and should be made correct.

TestNet currently returns "127.13." plus 1 + std::hash of the current test's name modulo 250. Different names can land on the same value, and std::hash output is implementation-defined, so which range a test gets can change between toolchains. I want a fixed mapping instead. The other test file moves to an explicit number passed into startSim, but TestNet takes no argument here and its callers can stay as they are if I keep it that way. So I match the name against a table of the four tests, InactiveRepeaterRefusesAndComesBackWithFreshContexts through RepeatersCanRefuseTheRoutersPassword, and give them 127.13.1 to 127.13.4. Any name not in the table falls back to 127.13.99. That means all unlisted tests share one range, so a new test has to be added to the table to get its own. A check worth pinning down is that the four listed tests each get a distinct range.

ListedRecord loops over iRouter.call(...)["result"]["status"]. The Json returned by call is a temporary, and the range-for only extends the lifetime of the final reference, not of that temporary, so the loop walks freed memory. Keeping the reply in a local const Json before looping fixes it, and the lookup by "Key" stays the same.